Several tests quiet or inspect console output using gtest's internal stdout/stderr capture calls, or a local quiet() wrapper. They must pair begin and end calls by hand, and a failing ASSERT between them can leave the capture running. The heartbeat retry test in the producer thread suite is one of them. It should read the producer's log message in a way that ends cleanly on any exit path.

Today the heartbeat test calls testing::internal::CaptureStdout before the outage, then reads the text with GetCapturedStdout and looks in it for the "[mqproducerThread] topic HB: an older message passed over, a newer one is due" line. It then opens a second capture around the RT enqueues only to throw the text away. These calls live in gtest's internal namespace and must be paired by hand. Neither capture here sits behind an ASSERT, but the ledger update test does. There, ASSERT_EQ(parse_ledger_update_xml(next), 0) sits between Capture and GetCaptured, so a failure returns early and leaves stdout and stderr redirected for whatever runs next. The commands test gets around this with a quiet() lambda, which forces the EXPECT inside a closure.

I'm moving these tests to a scoped FakeConsoleSink from support/fake_console.h. Its constructor begins capture and its destructor ends it. out() gives stdout and both() gives the two streams together. In this test one sink, declared before the first enqueue, covers the rest of the body, so the second pair goes away. The RT messages still print into the sink and are simply never read. The assertions stay the same: broker.stored, held() == 0, and the find on out. The important thing is that out() is read before the RT section, as it is now, so the search still covers only the heartbeat phase, even though the sink keeps running afterwards. The new header is probably shared with console_capture.h for a while. Whether the other users of quiet() can drop it still needs a look.